When the main window is shown and then destroyed without first being closed, as happens when a session ends, teardown is not clean. The close sequence should still run, the queue should still be saved, and the window should end without touching state already freed.

In ~TMainForm, if m_closed is false, shutDown() runs, so the close work happens from the destructor. The panes under the central widget, however, are children that the base class deletes only after TMainForm's own members are gone. Those panes read the window's table and state. If anything makes them touch that data during their teardown, they read members that no longer exist. I want the child widgets gone while the members are still valid, so at the end of the destructor I delete whatever takeCentralWidget() returns. That drops the whole pane tree before the members are destroyed. I prefer this to reordering members or guarding each pane with m_destroying checks, because the fix stays in one place.

For the test I show the window and wait until it is exposed, so the panes are really live. Then I reset m_window without closing it first. I check that Queue.xml exists afterwards. That proves shutDown ran from the destructor, and the teardown must not crash.